A custom sheet view that leaves attributes out is read wrongly. If a customSheetView element omits showGridLines, showRowCol, outlineSymbols, zeroValues, showRuler, scale or colorId, we currently store false or 0. The file actually means gridlines, headings, outline symbols, zeros and the ruler shown, a 100 % scale and the automatic colour (64). As a result, a bare custom view looks as if everything is hidden and zoomed to nothing, and it cannot be written back faithfully. Omitted attributes should hold their schema defaults, and the reader tests should say so.

Today custom_sheet_view starts every bool at false and colorId and scale at 0, and the header comment says so on purpose: "a new one has every flag false and every number 0". The reader apparently only overwrites a field when the attribute is present. So a bare customSheetView ends up with showGridLines, showRowCol, outlineSymbols, zeroValues and showRuler all off, scale 0 and colorId 0. The existing test ABareCustomViewHasEveryFlagOffAndNumbersZero enshrines exactly that.

I see the cause in the struct's initializers, not in the reader. The alternative the reader suggests is to special-case each missing attribute while parsing. But then a view built in memory would still start at the wrong values, and the writer would have no single baseline to compare against. Putting the defaults in the struct means reader, writer and freshly constructed views all agree. The five "shown" flags start true, scale starts at 100 and colorId at 64. The nine genuinely off-by-default flags, plus state and view, stay as they are. The writer then only needs to emit a flag when it is set for the off group, to emit "0" when it is cleared for the on group, and to emit scale and colorId only when they differ from 100 and 64. The header comment needs updating too, since "every flag false" stops being true.

There is an edge case in the existing attribute test. It sets colorId="64" and showGridLines="true", and those values are now indistinguishable from the defaults, so the test would pass even if the reader ignored them. I change them to colorId="9" and showGridLines="false" so the test proves the attributes are actually read. Untouched values such as scale=" 85 " with surrounding spaces, hiddenRows="1" and zeroValues="0" keep checking parsing. Whatever else reads or constructs custom_sheet_view, for example where the worksheet's hidden state is taken from the first view, probably still needs a look under the new defaults.

The bare-view test gets a new name and a comment explaining the defaults. It should pin down that the nine off flags are false, that outlineSymbols, showGridLines, showRowCol, showRuler and zeroValues are true, that scale is 100 and colorId 64, and that state, view and topLeftCell remain zero or empty. A round-trip test on a saved workbook should confirm that a bare view writes back without those attributes.